The manifests the splitter writes are too thin for today's speech toolkits. NeMo lines, CSV and JSON listings do not say a recording's sample rate, channel count or length in frames. Kaldi output stops at segments and wav.scp, with no speaker or duration files, and there is no lhotse output (`--manifest lhotse`) at all. Kaldi ids can also hold Unicode spaces that Python readers split on. Segment ends can run past the end of the file. A recording whose rate is 0 yields meaningless times. Manifests should load cleanly as they are written.

Today this file keeps a private KaldiId that escapes only bytes up to 0x20, 0x7F and '%'. A local Kaldi function builds segments and a wav.scp line. Nemo writes offsets and durations through Seconds with a "null" fallback. Listing writes file, index, start, end, start_s and end_s. TManifestLines carries a main text, a wav.scp text and an error. That shape suits exactly two Kaldi files and no more. Nothing in the file says what the audio is beyond its times.

For the id, Python tooling splits on Unicode whitespace, not only ASCII. So I'll decode UTF-8 with Utf8Sequence and escape every code point IsSpace names: those up to 0x20, U+0085, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. I'll also escape 0x7F, '%' and '!' by percent-encoding each of their bytes. Any byte that starts no valid sequence is escaped on its own, so the escaping stays reversible. KaldiId becomes public, because the Kaldi and lhotse writers are moving out of this file and both need it. Where they live still needs a look.

The output files become a list with one text per file, and the lines type becomes that list plus an error. ManifestFileNames answers which files a format owns. For Kaldi that is segments, wav.scp, utt2spk, spk2utt, utt2dur and reco2dur. For lhotse it is recordings.jsonl and supervisions.jsonl. Every other format gets an empty list, meaning a single file. The code that resolves manifest paths and checks that none of them is an input of the run then derives from this one list, so nothing has to be kept in step by hand. I could go on adding named fields per file, but that would grow the type for every format.

Times need care. Seconds can't promise that offset plus duration stays inside the file. MicrosOf turns a frame position into whole microseconds. It splits the position into whole seconds and a rest below Rate, so the product can't overflow. It rounds to nearest, or down when asked. MicroSeconds prints six fixed decimals. For a listed NeMo entry, EndMicros clamps the end to the frame count, rounded down, whenever Frames is known (not negative), and the duration is end minus offset. A cut piece's duration is its length rounded down. I'll reject a rate of 0 in ManifestLines before any division, with the error "its sample rate is 0, so no time in it can be said".

The NeMo lines gain sample_rate and channels. CSV and JSON gain rate, channels and frames, and the CSV header grows to match. An unknown frame count is an empty CSV field or a JSON null. The call site that writes the header must wrap it in the new list shape. The callers will pass speaker information, and the new shard options go to the shard mark. That belongs in the run code, not here.

Tests should pin the CSV manifest: the listing's lines with the path made absolute, the rate, channels and frames appended, and the extended header. Each Kaldi and lhotse file name inside the manifest folder should be refused when it names a recording of the run, and left untouched. I'd also add unit checks on KaldiId for U+00A0, '!' and stray bytes. Others should show that MicroSeconds pads, that MicrosOf rounds at large positions without overflow, and that a listed NeMo end never passes the last frame.